The bare comparison build compiled with BARE_WITH_MORVANE_DLLS still forces the common dialog, shell and COM DLLs to load at startup. morvane.exe now loads those only when first used. The bare build should map only the DLLs morvane.exe imports at load time, so the startup comparison stays fair.

Under BARE_WITH_MORVANE_DLLS, kMorvaneImports holds the address of one function from each DLL beyond the plain build's. Taking those addresses makes the linker emit imports, so the loader maps each DLL even though nothing is called. Right now it references InitCommonControlsEx, GetOpenFileNameW, CoInitializeEx, ShellExecuteW and OpenThemeData. morvane.exe now loads the dialog, shell and COM DLLs on first use, so GetOpenFileNameW, CoInitializeEx and ShellExecuteW overstate what it maps at startup. I'll drop those three entries and the commdlg.h and shellapi.h includes that only supplied them. I'll keep InitCommonControlsEx and OpenThemeData, and the comment will say why the others are gone.

Removing the table or making the bare build delay-load too would lose the point: the bare build is meant to copy morvane.exe's load-time DLL set, not trim it further. The link settings for this build probably still name comdlg32, shell32 or ole32, which is harmless without references, but I still need to check them. A test should compare the import table of the bare build with morvane.exe's and find the same DLL set.